The "move to generator" menu action (MoverGenerar1) is not pinned down for a free cell. Used over an empty cell, it should do nothing. No generator mode should start, and the session the user already holds must stay held rather than being silently dropped.

In the editing test, MoverGenerar1 hands the session under the current cell to the generator. It records a "MoverEditada" mode and sets SesionEditadaGen to that session, which the existing assertion with s0 covers. Nothing checks what happens when the cell has no session. It could start a mode anyway, or it could clear SesionEditada or SesionEditadaGen and lose what the user held. Other edit-order code is being reworked and moved around at the same time (Soltar now goes through OrdenSoltar), so this behaviour is worth fixing in a test before it drifts. The action code itself probably needs a look to confirm it leaves the state alone.

I am extending the existing test rather than writing a new one, because its fixture already has s0, s1 and the list of recorded modes. The new step selects s1, moves to cell (4,1), which is free, and triggers the action. It then asserts that the list of modes still has one entry and that SesionEditada and SesionEditadaGen are both still s1. After that it moves to cell (1,2) so the existing MoverEditada/s0 check runs on the cell it expects.